A loaded stream can hold inverse kinematics controllers whose iteration counts cost almost nothing in bytes yet make one update run for a very long time. Loading and saving should refuse streams whose total update work passes a fixed bound that no real scene reaches.

Right now the stream keeps per-load state such as m_acRecordFault and m_acLinkFault, and ClearChecks resets it. Nothing adds up work that values in the stream ask for without paying for it in bytes. The IK controller only refuses a negative m_iIterations. So a few bytes holding INT_MAX iterations produce a scene whose update runs for ages. The check has to be stream-wide, not per controller. Many controllers that each sit under a per-controller limit would still add up to the same problem. That is why I'm putting a running total on Stream. It starts at zero in the constructor and is cleared in ClearChecks, like the other checks.

The counting method takes the controller's step estimate and refuses once the total would pass MAX_UPDATE_STEPS. It compares lSteps against the bound minus the current sum, so the addition never overflows. This holds because the sum stays within the bound. The controller caps its per-pass estimate above the bound before multiplying, so its own product cannot overflow either. Save calls the same check with its joint and goal counts, so it refuses exactly what a load would. Tests should pin down three cases: a total exactly at the bound is accepted, two controllers that go one step over together are refused, and INT_MAX iterations are refused.